A timer on the boot clock, or one with a first period of its own, only notices a machine wake-up or a clock that was set when its next one-second look comes round. A countdown or wall-clock alarm can therefore finish up to a second late. It should react as soon as the system reports the change.

Today IntervalTimer runs its wait on a single-shot precise QTimer, which uses the monotonic clock. That clock stands still during sleep and ignores a set clock. To work around this, timers that care about such changes cap each wait at lookAtLeastEvery, which is 1000 ms, and then call check() again. That bounds the delay but does not remove it. Lowering the cap would only waste wake-ups, so the better fix is to listen for the event itself. ClockWatch now has a clockChanged signal, and I connect each timer to it in the constructor. The lambda calls check() only when the timer is in its first period or its clock is not TimerClock::Monotonic. A plain monotonic timer after its first period has nothing to fix. I keep the one-second look as a fallback in case the watch misses an event, and I update the comments to say so.

The tests that called check() by hand now emit the signal on the watch instead. One covers a countdown that ran on during sleep, and one covers an alarm after the wall clock moves. This pins down that the signal, and not a direct call, makes the timer finish. The header comment on setClock needs the same wording change.